The test sources have drifted from the project's formatting rules. Includes are out of order or oddly grouped, several calls and signatures are wrapped at a narrower width than the rest of the code, and trailing comments in case tables no longer line up. Running the formatter over the tests today rewrites many lines, so every later edit to a test also carries unrelated whitespace churn. I want the command-line test, and the other test files, to already look exactly as the formatter would leave them. Nothing a test checks should change: the same calls, the same expectations, the same byte strings.

The command-line test currently mixes two styles. Its includes put gtest/gtest.h ahead of fcntl.h even though the system headers around it are sorted by name. The environment and spawn helpers wrap their parameter lists onto a second line, although each fits within the width the formatter uses. In xclipIn, the spawn call is split after env(), leaving text and false dangling. Several EXPECT_EQ calls in the display-free test are broken in ways the formatter would not choose: one wraps the status check after the closing parenthesis, leaving ".status" alone on a line, and another pushes the expected value of 1 onto its own line. The GBK content check sits its first string literal right after the opening parenthesis instead of starting the argument block on a fresh line.

The cause is plain: these files were edited by hand, or formatted with other settings, and never passed through the project's formatter afterward. No test is wrong, but a formatting check over the tree, or a contributor running the formatter before a small change, would rewrite dozens of lines that have nothing to do with the change.

The fix is mechanical. I run the formatter over the test sources and keep whatever it produces, without reflowing anything by hand. I considered tightening the wrap width so the existing breaks would stand, but the rest of the code base already follows the wider width, so the tests should come into line with the code, not the other way round. In this file that means sorting fcntl.h ahead of gtest/gtest.h, joining the two helper signatures onto single lines, and letting the formatter choose where to break the longer calls. For the xclip call it breaks after the assignment; for the runToEnd status check it breaks right after EXPECT_EQ's opening parenthesis; and the status-1 check now fits on one line.

The other test files get the same pass, and the same rules show there. Case labels in the fixture-name switch go onto separate lines from their return statements. The free function that returns its input unchanged expands into a body, while short in-class members such as SetUp collapse onto one line. Anonymous case structs expand to one field per line, and the codepage table goes to one entry per line. Includes are regrouped and sorted, so support/ScriptedPrompt.h and support/TempDir.h move after support/DataHome.h, and unistd.h settles after sys/stat.h. Trailing comments in the case tables realign to their new column, and an adjacent string-literal concatenation is split onto separate lines.

The edge case to watch is string literals. Where hex-escaped byte strings are split across lines, as in the GBK expectation here or the mixed-script text in the codec test, the formatter only moves whole literals and never joins or splits inside one, so the concatenated bytes stay the same. A hex escape running into a following letter would be the risk if literals were merged. I check that each split still falls where it did before, at a literal boundary.

No test should change meaning, so nothing new needs to pin down behaviour. What I verify is that the tests build and pass exactly as before, and that running the formatter a second time over the same files changes nothing. That second run is the real check that the tree now matches the style.